The reader's text for ASCII tags does not match what the camera wrote. Make, model and other strings come out with the camera's zero padding shown as dots, and a value that has no terminating zero loses its last character. ApertureValue and MaxApertureValue are shown as something other than the f-number a photographer expects. Texts should be the bytes up to the first zero, or all bytes if there is none, and the two APEX apertures should read as f-numbers such as "F2.8". The corpus tests should hold this exactly against ExifTool for both the camera photos and the phone JPEGs.

The corpus test SameCamera compares make and model through Unpadded, which strips trailing blanks and dots from both sides. That helper exists because the reader shows the zeros a camera pads with as dots. So the test passes whether or not the reader gets the text right. The walk test expects "ABCD" for a five-byte Image Description with no zero, which suggests that the last byte is dropped as if it were always a terminator. The cause is probably that the ASCII handling takes count minus one bytes and prints the rest, zeros included. The APEX aperture tags are probably printed as a plain rational rather than as 2^(v/2).

I want one exact check against ExifTool without rewriting SameCamera. I keep Unpadded as the loose match and change its comment to point at the strict test. The new test, TextsAndAperturesAsExifToolReadsThem, strips only trailing blanks from our side, since ExifTool drops those, and compares with ExifTool's make and model unchanged. Stripping dots in the test as well would hide the bug I am fixing. For apertures, the .num.json files hold ExifTool's numeric f-number. I format it with FormatNumber("F%0.1f", ...) and compare it with TagValueText, so the check shares the reader's one-decimal rounding rather than repeating the APEX maths.

The camera corpus alone may carry few aperture tags, so WithPhonePhotos adds the .jpg and .jpeg files in the phones folder, each read with kBuildAll and paired with its JSON under phones/exiftool. The extension match is case-sensitive, so upper-case names are skipped. Tags ExifTool does not report are skipped. The test then requires more than 15 photos and more than 15 aperture comparisons, so an empty folder or missing JSON cannot make it pass without checking anything.

The reader change needs unit tests at the walk level. Those tests should cover zero padding, a value with no zero, a value of only zeros giving an empty text, and bytes after the first zero being ignored. Each case should cover the value text, cameraMake and cameraModel, while rawBytes stays as written. For apertures they should cover APEX 3/1 as F2.8, 6/1 as F8.0, and zero and 0/0 as F1.0, with FNumber left as a direct f-number. The old "ABCD" expectation becomes "ABCDE".